When a writer dies (kill -9 or a power cut) after the ring has committed the removal of a segment's rows but before it unlinks the segment's file, that file stays on disk and nothing lists it. Its space never comes back, so the storage can end up larger than its set size. The next opening of the stream should reclaim such files, and a test should be able to reproduce the crash at exactly that moment.

Today the fault header lets tests make an operation return an injected HRESULT, for example SegmentWrite with a full disk. It cannot end the process. A crash between the commit of the ring's removal and the unlink cannot be staged by returning an error, because an error path would still run cleanup code. So I want an Operation value for that point, RingUnlink, placed before Count so the per-operation table grows with it. I also want killAt, which makes check() send SIGKILL to its own process when that operation is reached. killAt sets g_any so check() gets past its early return. The kill is meant for a child process, so the test spawns a writer that records unpaced until the ring's first removal kills it.

The ring code probably still needs a check(RingUnlink) call placed after the commit and before the unlink. recoverStream then sweeps unlisted segments below the committed position, skipping held ones. The test should pin down two things: after the kill, a file that no row lists exists below the newest listed segment, and after reopening it is gone and the storage stays within its size.